Every window that touches the local database repeats the same sequence: open the connection, run the work, catch a database error, close the connection, show the error, and sometimes bail out. The copies differ in small ways: whether the connection is closed before the message, whether the busy state is lifted first, and whether an open failure stops the handler. That makes mistakes easy and reviews slow. I want each screen to state only the work it does, with opening, closing and error reporting handled the same way everywhere, and with each screen's behaviour unchanged.

Each handler in this form writes the connection lifecycle out by hand. Nuevo calls AbrirBaseLocal and, if that works, runs CargarDatosEstablecimiento inside a try. On ErrorBaseDatos it closes, calls MostrarErrorBase and returns; otherwise it closes and carries on. If the open fails, it carries on anyway. Aceptar has two blocks of its own. In both, a failed open returns, and an error closes, reports and returns. GuardarReportesCPT also holds a VentanaOcupada and has to call Terminar before MostrarErrorBase, so the message does not appear under a busy cursor. Other windows have the same code with small differences: some report with MostrarError on the description, and ExportarLista has no catch at all.

The fix is one helper, EnBaseLocal, in a new interfaz/UsoBase.h. It opens the connection, runs a callable, closes the connection whether the callable throws or not, and reports the error. It returns a ResultadoBase that callers can test. Callers differ in what counts as a stop, so the result has to answer more than one question. Aceptar stops on anything that is not success. FrmOtrRre stops only when the open itself failed, which is why it needs SinAbrir. Nuevo stops only on a failure. I need to check that Fallo treats a failed open the way the old Nuevo did, because the old code went on to fill TxtMax and TxtMin in that case. Reporting also varies, so the helper takes an optional way to report, such as AvisarDescripcion for the screen that showed only the description.

For the save path I prefer a small object, GuardadoVentana, that owns the busy state and exposes Guardar(callable) returning a bool. An extra option on EnBaseLocal would have to thread the busy-state shutdown into the error path. This keeps the rule "end the busy state before showing the error" in one place, not in each save routine. The assignments to IdCpt and IdGestionCpt stay in the lambda, so they happen only after GuardarPedidoCpt returns.

The lambdas capture by reference: siguiente, propia and supId in Aceptar, and datos in the save. That is fine because the call is synchronous. The second block in Aceptar declares its own uso inside a nested scope, which shadows the outer one; that is legal but worth keeping in mind. The other windows that repeat this pattern change in the same way, and each one must include the header.

Tests should cover four things. A thrown ErrorBaseDatos still closes the connection and shows exactly one message. Aceptar does not go on to GuardarReportesCPT or EliminarSupervision after a failure. On the save path the window is no longer busy when the error appears, and the colour updates do not run. Nuevo keeps its old behaviour both when the open fails and when the load throws.